The replay program cannot show that the planet's drawing shortcuts leave the picture unchanged. There is no reference run without them, and no way to capture every frame's pixels so two runs can be compared. On some renderers, such as Mesa's softpipe, the shortcuts really do change pixels: sprites we skip as too faint still add up, and drawing in a different order can leave a pixel one step off. I want `--drawing plain|saving` and `--pixels FILE` on the replay program, and the planet's glow drawn so that both modes give identical pixels wherever that can hold.

Right now `FormlessPlanet::Draw` skips any glow sprite whose brightness is below `kFaintest` (0.45/255). It splits the rest by `SmallestMagnifiedSize()`. The large sprites are drawn first with linear minification and the small ones after with nearest. All of this rests on one assumption: every blend adds whole 8-bit steps, so a sprite too faint to reach a step adds nothing and the order does not matter. That is true when the renderer rounds into the 8-bit buffer on every blend. Softpipe keeps the unwritten colours as floating point. There, faint sprites add up to a visible step, and reordering sprites can end a step apart.

I am dropping the faintness cut altogether and skipping only sprites with `brightness <= 0.0`. A brand-new sprite (sin 0) and one past its lifetime, which OpenGL would clamp to black, add nothing on any renderer, so the rule needs no rounding argument. It also means the plain and saving modes list the same sprites. Keeping a faintness test only for renderers that round every blend would save little, probably, and would leave two cases to reason about. For the order, I set the magnified threshold to `HUGE_VAL` when `plainDrawing` is on or `RendererWritesEveryBlend()` is false. Every sprite then goes into `smallSprites` and is drawn in list order with nearest minification, which matches the reference the header describes. I am not adding a separate draw path, because reusing the existing split keeps one code route. I need to check that drawing an empty `sprites` list does nothing, and to update the comments in the header and in the draw body.

On the edges: a NaN brightness fails both the old test and the new one, so its handling does not change. A particle with an infinite size would still land in `sprites`, but a real size should never be infinite. `RendererWritesEveryBlend` caches its answer once per process, so the context must be current the first time `Draw` runs. It treats a null renderer string as one that writes every blend.

Elsewhere, the trace program needs the option parsing, the usage text, `SetPlainDrawing` for both the horizon and the planet, and a per-frame `glReadPixels` append that fails cleanly when the file cannot be written. Tests should check that runs with `--drawing plain` and `--drawing saving` for the same seed produce byte-identical `--pixels` output. They should also check the error messages for a bad `--drawing` value and an empty `--pixels`.